The project only builds on x86. Its headers declare SSE2, AVX and PCLMULQDQ forms unconditionally, and its code asks CPUID for features. A non-x86 target such as ARM fails to compile or link. It should build there using only the portable forms, with the same results.

The CRC-32 forms header declares crc32RegisterPclmul next to crc32RegisterPortable without any condition. Its top comment also says there is a carry-less-multiply form, as if it always existed. The pclmul implementation probably uses x86 intrinsics, so on another architecture it cannot be built. A declaration with nothing behind it invites a link error. The same pattern repeats in the decrypt step, the SHA-512 block functions and the twist forms. Their form tables also call cpuFeatures(), which reads CPUID and only makes sense on x86.

I'm guarding the x86 declarations with ZRK_X86_FORMS rather than testing compiler macros such as __x86_64__ in each file. That way a single build-level switch decides which sources and declarations exist. The CMake side presumably defines it and compiles the x86 sources only when it is set; I still need to check that. The declaration of crc32Forms() stays unguarded. Its table always keeps the portable entry first, so on non-x86 it has a single entry. The header comment should say the pclmul form exists on x86 only.

A non-x86 build should also be tried, to confirm the portable-only tables work. Tests that compare every form against portable still run there, just over one form. SSE2-specific tests need the same guard.